When a refresh of a live registration goes unanswered, the line waits for the stack's copies of that REGISTER and then for the time-out. The copies thin out to one every 4 s, so on a lossy link that drops a few in a row, a short binding can run out before the time-out comes, and the line is unreachable until a later retry gets through. While the registrar's binding still holds, an unanswered refresh should go again soon enough to reach the server before the binding lapses. A line that is not registered, or whose binding has run out, should behave as it does today.

Today an unanswered refresh is left entirely to the SIP stack's retransmissions and to the answer's time-out. Static_SetResult gives one quick retry after a time-out that follows a success, by setting m_iCntRegExpire to m_iThreadRegExpire, and a second silence in a row gets the usual 30 s. That covers one lost exchange. The weak spot is the window before the time-out. The stack's copies of one REGISTER space out to one in 4 s, so a run of lost copies can outlast what a short binding has left. With a lifetime of 20 refreshed at 12, only 8 s remain.

The remedy is a fresh REGISTER while the binding holds, because a new transaction starts its copies over at T1. To do that, the module has to know how long the binding has left. Nothing tracks that now, so I add m_iRegLeft to the user's registration info and keep it in REG_Process alongside the other counters. It drops by one each step and by the lost seconds when the loop was held up. It is set when the registration succeeds, to the asked lifetime minus m_iCntRegSent, since the registrar counts from whichever copy it took. In REG_OnGranted it is set to the granted expires minus m_iCntRegSent. A refusal, an unregister, Reg_UserInit and a move to another softswitch all set it to zero, because a binding belongs to the server that granted it. A time-out leaves it alone, so the binding simply runs out.

The spacing is 2 s after the last REGISTER, then twice the last wait, each wait capped at half of what the binding has left and never below 1 s. Doubling stops once the wait reaches 16 s, because by then the answer's time-out comes first anyway. A fixed short interval would flood a server that is merely slow. Relying on the existing quick retry after the time-out does not help, because it comes too late for a short binding. Halving what is left keeps the last tries landing before expiry. The wait is stored in m_iRegAgainWait when the REGISTER goes out, and Static_SendRegister takes the previous wait as a parameter defaulting to 0, so a new refresh starts the sequence over.

Static_Step checks for a resend before its status switch. The resend fires only while the status is one of the three WAIT_RSP states, the stored wait is positive, the binding has time left, and m_iCntRegSent has reached the wait. It logs and resends on the same channel, so the Call-ID should stay and the CSeq rises. I expect REG_SetUserRegisterStatus to restart m_iCntRegSent when the state changes, which is what makes the spacing relative to the latest REGISTER, but that needs a look.

There are edge cases. If the binding is already zero when a REGISTER goes out, the stored wait is 0 and the old path applies unchanged: time-out, one quick retry only if it followed a success, then 30 s. Once the binding runs out mid-sequence, no further resend fires, and the last REGISTER's time-out hands over to the existing logic. A first registration has no binding, so it is unaffected.

The test should replace the old once-then-thirty check with several lifetimes (10, 20 and 100) and pin down the exact seconds between successive REGISTERs after the unanswered refresh. The gaps should grow by doubling, shrink as the binding's remainder halves, and end with the time-out gap and the 40 s one. It should also check that the channel and Call-ID stay the same and that a final answer restores E_REG_SUCC. A helper that collects distinct CSeqs until the 30 s wait is set will help.